A document list can nest one level deeper per item. Deleting a node in the tree view, or clearing the tree, then recurses once per level and can exhaust the stack on deep input. Very deep chains must be torn down without crashing, and every handle must be forgotten.

Today clearNodes calls m_tree->clear(), and deleteNode walks the subtree with the recursive forget and then deletes the item. Both forget and QTreeWidgetItem's destructor recurse once per tree level. The depth comes from the document list, so a list that nests each item under the one before can overflow the stack. I plan one non-recursive helper, dispose. It first collects the subtree breadth-first into a vector and forgets each handle in m_items. Then it walks that vector backwards, taking each item out as the last child of its parent and deleting it alone. Working from the end means every item is childless when its destructor runs. clearNodes takes top-level items one at a time and disposes each. I reject overriding the item's destructor, because Qt owns that recursion.

The test should build a chain of 100000 nested nodes through the view's addNode. It tears the chain down once by deleteNode on the root and once by clearNodes. Afterward the deepest handle must map to no item and the widget must have no top-level items. Recursion that deep would probably overflow a normal stack, so the test pins down the iterative path. The document model's own Delete and parsing probably need the same treatment, and I should check them too.